Loading a list into a table that already holds entries can leave old names behind. A line made only of NUL bytes becomes an entry whose slot is all zeros, and the clearing before a load stops there. So after loading such a list and then a shorter or empty one, the later old entries are still in the table. Every reload should start from a truly empty table. It should still avoid writing through the whole 128 KiB when only a few names are held, so unused memory stays out of residence.

Today emptyTable walks the table slot by slot and compares each slot with an all-zero slot. It stops at the first one that is already zero and clears every slot before it. That rests on an assumption: used slots come first, and the first all-zero slot marks the end of them. The assumption fails because ParseListBytes accepts a line of NUL bytes as an entry. Its slot is all zeros but counts as used, so the clearing stops early and every entry after it survives the next load.

Looking at the contents cannot tell an empty entry from a free slot, but the count can. ParseListBytes already receives *count, and I will pass it in as the number of used slots and clear only that many slots. I still cap the cleared span at tableBytes. If the count falls outside 0..kTableSlots, it says nothing useful, so I clear all tableBytes bytes. The header comment has to change to say that *count on entry is the current slot count, and that an unknown count clears everything. GetList passes its count on the same way, and I still need to check that it and every other caller hands in a real count, not an uninitialised one.

For tests, I will load a list with NUL-only lines between real names, then load an empty list. The count should be 0 and the rest of the table empty, both through parsing and through list files. A count of -1 or kTableSlots + 1 over a table filled with junk must leave only the new entry. The read-only-pages memory test must now start with a count of 0 instead of -1, since -1 would clear the whole table and write into those pages.